The shell and desktop tests do arithmetic that mixes integer cell indices with float tile sizes, and the conversions between them happen implicitly. This makes compiler conversion warnings fire in the test code. The tests should build cleanly with those warnings enabled and keep testing the same things.

In this test, the `centre` lambda works out a pixel position as `(col + 0.5f) * g.tileW`. Here the int `col` and `row` are promoted to float without any cast before they are scaled by the tile size. The same pattern turns up in sibling test helpers. Examples are `cellCentre` and `movePointerTo`, where `(x + 1) * s.tileW` appears, and the device-pixel ball check, which divides `ball.center().x()` by `tileW`. A nearby helper also narrows `rng() % N` into an `unsigned` without saying so. Conversion warnings flag all of these. Since the other tests get the same treatment, the build probably has those warnings on.

I'll make each int-to-float step explicit with `static_cast<float>`, and keep the outer `static_cast<int>` as it is. That way the value produced is the same as before. I considered turning the warnings off for the test targets, but that would hide real narrowing problems. The sample points sit at cell centres, so nothing new happens at rounding edges. The existing expectations, such as black at (0, 0) and at (58, 46), still pin down the behaviour.